The main menu has no keyboard access by mnemonic. Alt can't open the Tollvera Code, File, Edit, View, Window or Help menus, and no item has an underlined letter. On this desktop users expect every menu and item to be reachable with Alt and a letter. There is a second bug. Names that come from data, such as recent project and file names and language mode names, lose any "&" they contain. The letter after it gets underlined instead. "Emoji & Symbols" is garbled the same way. Menus should get sensible, non-clashing access keys, and names should show exactly as written.

Today, buildMainMenu creates every QMenu and QAction with a plain title such as "File", "Open Recent" or "Close Window". Qt reads an "&" in an action or menu title as the marker for the next character's mnemonic. Because no title has one, Alt-navigation in the menu bar finds nothing. The one title that contains an ampersand, "Emoji & Symbols", is taken as a mnemonic on the space after it and shown without the "&". The dynamic menus have the same flaw for any name that happens to contain "&". Those are rebuildOpenRecentMenu (project base names and file names) and rebuildLanguageModeMenu (mode display names), plus the Modes submenu built from LanguageMode::modeTable().

For the fixed titles, I'll write the marker directly into each string literal. Mnemonics are a per-menu design choice, so a generic helper has no place here. The rule is one unique letter per menu. The top level gets T, F, E, V, W, H. The app menu gets A, U, S, M, Q. Within File, New Window and New File both start with N, and Close File, Close All Files and Close Window all start with C. So I give New File the N and New Window the W. Close File gets C, Close All Files gets A, and Close Window gets d. Save takes S, Save As takes v, Open Project takes P and Save Project takes j. In Edit, Cut takes t so that Copy can keep C. Sort Lines takes S. Select All takes A. Replace takes e, since Redo has R. Find Again takes g, since Find has F. "Emoji & Symbols" becomes "Emoji && S&ymbols": a literal ampersand plus y as the access key. In View, Toggle Tree and Refresh Tree clash with Toggle Terminal, so they get r and f, and New Terminal Tab gets b. Window and Help are simple.

For names that come from data, I'll add a small helper in the anonymous namespace, literalMenuText, that doubles every "&". I'll use it wherever a file or mode name becomes item text. That covers the Modes submenu entries, the language mode entries, and both the project and file sections of Open Recent. Those items get no mnemonics at all, which is fine for lists whose contents change. I considered stripping the ampersand or passing the raw name through setText with some flag, but Qt has no such flag, and doubling is the documented way to escape. Tooltips and setData still carry the raw path and id, and the triggered lambdas capture the raw path and id too. Opening a recent file or setting a mode is therefore unaffected by the escaping.

Edge cases: a name with several ampersands, or one ending in "&", is handled, because replace doubles each one. An empty completeBaseName still falls back to fileName before the helper runs. The section headers added with addSection ("Files") are not escaped. They contain no ampersand, so that is fine for now.

Anything that compares action->text() against a plain title will now see "&File" or "New &Window". The menu tests' helpers need to compare the shown text instead: drop single "&" markers and turn "&&" back into "&". Their titles() and item() lookups should go through that. Other code that looks items up by text may need checking. The stored pointers such as findMenuItem and closeFileMenuItem are unaffected.

Tests should pin down a few things. The shown titles of each menu are unchanged except for "Emoji & Symbols", which now reads correctly. No two items in one menu share an access key. A recent file or mode whose name contains "&" shows it literally and still triggers with the unescaped path or id.